The logic that splits the voxel map into two halves for each frame lives as a private helper buried in the polar voxel layer's source file. That split decides which thread colours and blends which cells. Nothing outside the layer can reach it, so it cannot be tested or reused on its own. Any mistake in it, such as a cell computed twice or skipped near the wrap, would only show up as odd pictures or cache behaviour. I want the split to stand alone so it can be checked directly, with no change to what the layer renders.

Today `PolarVoxelLayer::MapHalves` is a nested struct. The header only forward-declares it, and its whole definition sits in the layer's source file. Its constructor does three things:
- It takes the camera's column and row modulo `mapSize`.
- It puts the seam half a map away from the camera column and rounds it down to a multiple of 16.
- It keeps sin and cos of the rotation as `slope` and `across`.

`forEachSpan` walks parts `begin .. end - 1`, with `parts = 2 * mapSize`. The first `mapSize` parts are each row's first-half cells, and the rest are the second-half cells. A part that runs past the row's end is split into two spans. `secondHalfLength` counts how many cells from the seam lie on the second half's side, rounded to 16 and clamped to `0 .. mapSize`. When `across` is below `1e-6` it gives all or nothing, depending on the sign of `v * slope`.

Because the struct is nested and private, a test would have to build a whole `PolarVoxelLayer`, with its bitmaps, byte maps and band pool, just to reach it. Even then it could only observe the final picture. The struct's own comment says the split decides only where cells are computed, never what. So a split that double-covers or drops cells would corrupt the picture in subtle, frame-dependent ways, and nothing checks the split directly.

One option is to leave it nested and make it public. That still ties any test to the layer's header and everything it drags in. Instead I'll lift it into its own header under effects as a free-standing class, `VoxelMapHalves`, keeping the constructor, `parts` and `forEachSpan` with identical semantics. The layer header then needs only a forward declaration `class VoxelMapHalves;` in place of the nested one. It says `class` to match the definition. In the layer:
- `blendHeights` and `buildColourMap` take `const VoxelMapHalves&`.
- `render` constructs one.
- Both `forEachBand` calls use `VoxelMapHalves::parts`.
- The comment above `render` names the new type.

The source file includes the new header.

One thing to watch is that the nested struct borrowed `mapSize` from the layer. Standing alone, the new class has to supply its own map size of 512, matching the 512 x 512 map the comments describe. Otherwise the two drift apart. It also needs `<cmath>`, `<algorithm>` and `<cstdint>` for `floor`, `sin`, `cos`, `lround`, `clamp`, `max` and `int64_t`.

The move must keep every computation bit for bit, including:
- the `std::int64_t` cast before masking, so negative camera coordinates wrap correctly;
- the use of `double` for the trigonometry;
- the `lround` to multiples of 16.

Several edge cases are worth exercising:
- A camera column near the middle of the map, so the seam lands close to 0 or `mapSize - 16`.
- Rows where the first half wraps past the end of the row and yields two spans.
- Rows where `secondHalfLength` is exactly 0 or `mapSize`, giving an empty half.
- Rotations where `across` falls under the `1e-6` threshold.

A test should pin down that, for a spread of rotations and camera positions, iterating parts `0 .. parts - 1` visits every one of the 512 × 512 cells exactly once. It should also check that:
- every span stays within one row;
- every span boundary inside a row falls on a multiple of 16, since both the seam and the half length are;
- splitting the part range at arbitrary points, as the band pool does, covers the same cells as one full pass.

A check that the first-half parts of a row lie on the side where `u cos >= v sin`, up to the 16-cell rounding, would also be worthwhile. Beyond that, the rendered output of the layer should be unchanged.